Response-writing tests across several test files spell out the expected ServiceData element by hand, by concatenating the tag, the base and namespace attributes, and the closing tag. This is noisy and easy to get subtly wrong. The tests should state that expectation in one shared, readable way.

Each response test builds its expected XML by stitching "<ServiceData", kInBase, kNs2, optional body text, and "></ServiceData>" together. The same fragment appears in the CreateItemsResponse, ReviseResponse, the generate-IDs responses and the dataset and relation tests. When a response has content, that content is wedged in after the attributes. The repetition hides what each test actually checks, which is the outputs followed by ServiceData. It also means that any change to how ServiceData is written would have to be made in many places.

I'll give the test support a serviceDataElement helper with an optional body string. It returns the fully attributed open tag, then the body, then the close tag. An empty body has to keep producing the explicit open/close pair, not a self-closing tag, so that the default-response expectations stay byte-identical. The serializer itself doesn't change, so the existing assertions should pass unchanged once they are rewritten to use the helper.